Gouraud-shaded triangles in PDF shadings (mesh shadings) do not get blended colour when rasterised. The page's raster pass should paint each triangle with its corner colours interpolated smoothly across it, in device coordinates, and the same paint should work whatever byte layout the raster uses. Degenerate or extreme geometry (zero-area triangles, non-finite values) must not produce garbage or out-of-range colours. Without this, smooth mesh shadings in slides come out wrong or missing, which is a visible fidelity loss.

Today the paint patterns in this file cover constant colour and the halftone, which reads a screen. Neither can vary colour across a shape by position. The output device is to gain a triangle fill that converts each corner's colour to four raster bytes through the existing paint lookup, converts its corners to device space, and fills the triangle path with one paint. So I need a pattern whose colorAt returns, per pixel, the plane through the three corner values. Working per byte keeps it independent of colour mode, because the device already reads four components.

I solve for the plane once in the constructor. I take the signed area from the cross product, compute dx and dy for each of the four bytes, and fold the offset into at0. colorAt is then two multiply-adds per byte at the pixel centre (x + 0.5, y + 0.5). The rasterizer covers edge pixels whose centres lie slightly outside the triangle, and extrapolating there could overshoot. So I clamp to the corners' own min and max rather than to 0..255. The clamped value stays a mix the corners can produce. When the area is zero or not finite, no plane exists, and I fall back to the first corner's colour. If any coefficient comes out non-finite, for example from an enormous coordinate, I reset that byte to the same flat colour. isConstant must return false, and duplicate rebuilds the pattern from the stored corners.

Tests should pin down that each corner's pixel centre reproduces its colour, that the centroid gets the average, and that a collinear triangle gives corner 0's colour. Pixels just outside an edge must stay within lo..hi. A fourth byte that differs between corners must interpolate on its own.